The recovery journal test does not cover odometer readings. Now that a logbook can record a read odometer value with its moment and a note, it has to be shown that a crash-recovery replay brings these readings back. Otherwise a reading entered before a crash could be lost or changed without any test failing.

The test helper everyKindOfOperation builds a list meant to contain every kind of LogbookOperation: new, changed and deleted templates, a print settings change and others. The replay test then checks that the reopened document's state and entry log match the original, and that the log holds 8 events. Odometer readings are now a new kind of operation and entry event, so the list is no longer complete, and the journal could silently drop them. I add a RecordOdometerReading as the last element, with the read moment 46351.5, the value 48950.4 and the note "Tanken".

Each operation produces one logged event at its moment, so the expected event count goes from 8 to 9. The existing equality check of the entry logs already compares the reading's fields. I still add a direct check that the reopened log holdsReadings(), so the intent stays visible even if someone later rewrites the comparison. The replay also has to serialise the new operation kind in the journal. I should look at that code and make sure the reading's moment, value and note survive there.